When the user presses Cancel during a scan, the dialog gives no sign that anything is happening and stops repainting while it waits for the scan to wind down, so it looks hung, sometimes for seconds on a slow drive. The window should show at once that it is stopping and keep painting. Stopping should not wait on slow reads.

The cancel handler in ScanDlg calls StopWorker. It sets CancelRequested and then waits on the worker thread, taking only sent messages. The dialog never repaints during that wait. The chunk reader also keeps reading a chunk it will never use, and Next blocks on the condition variable until data arrives. The dialog should say "Stopping…" only when the user stops a scan that is still running. It should not do so when OnCancel fires because the worker ended by itself. So the dialog needs a thread-safe way to ask the engine whether Run has reached its end.

I am adding an atomic flag to the engine header, with an accessor any thread can call. Prepare clears the flag. Run sets it on both exits: when Prepare fails, and after the final log line. I chose an atomic over a lock because it is a single bool read from the UI thread while the worker writes it.

On the dialog side, StopWorker gets an option to also dispatch WM_PAINT, at most 32 each time round the loop, so a window that stays invalid cannot spin it. Nothing else is removed from the queue, so the worker's own IDCANCEL stays there.

The reader gets a stop flag that abandons the chunk it is reading. Next gets a cancel callback that it polls every 10 ms.

A test should check three things. Finished() is false after Prepare and true after Run returns, including when Prepare fails. Next returns null quickly once the callback reports a cancel.